Exporting a melody now has to settle its level and its length together. A louder file rings longer before it falls silent, and the longer tail lowers its loudness, so the export must measure integrated loudness several times while it looks for the right gain and cut. Today loudness can only be measured together with the true peak, which is much more costly. Every step would pay for a peak it does not use. Integrated loudness and true peak should be available separately, and the combined measurement should still give the same values as before.

Right now MeasureLoudness does everything at once. It starts a std::async task for the right channel's true peak. On the calling thread it runs a two-channel EBUR128_MODE_I meter for the integrated loudness, then the left channel's peak, and then takes 20·log10 of the larger peak. As the comment says, the four-times oversampled true peak costs about three times the loudness, and neither measurement can be had without the other. The export code is being reworked to settle loudness and sound end in turn, up to a small number of times. Each of those rounds needs only the integrated loudness. The peak matters later, against the ceiling and on the decoded lossy file.

I am splitting the function along that line. IntegratedLoudness keeps the stereo meter and the Check on ebur128_loudness_global. TruePeak keeps the two-thread split: the right channel runs on its own async task and the left runs on the caller. MeasureLoudness just builds its struct from the two, so its results stay as they are. I could have added a flag to MeasureLoudness to skip the peak, but two plain functions read better at the call sites. The per-channel helper becomes ChannelPeak, and I free the TruePeak name for the public function. Its channel argument becomes std::size_t, which removes the cast in the indexing.

The lambda captures the span by reference. That is still fine, because right.get() is called before TruePeak returns. If the left measurement throws, the std::async future's destructor waits for the right task, so nothing outlives the span. A fully silent buffer still gives log10(0); I am not changing that here.

The header needs declarations for IntegratedLoudness and TruePeak, and I still need to check the callers in the export code. A test should check that IntegratedLoudness and TruePeak, called on their own, match the fields of MeasureLoudness on the same stereo buffer. It should also cover a buffer whose peak is in the right channel only.